ChainAt and PinnedAlongChain each work out which strings a tie chain keeps pinned, in separate code. If the two drift apart, the tie walk and the chain view could disagree about pinned strings. There should be one definition that both rely on, so they always agree.

Right now ChainAt builds chain.Pinned by OR-ing PinnedStrings() from each view, starting at i, while views[j].TiedOn(x) holds. In the same loop it adds up each view's Loss at x. PinnedAlongChain exists so the tie walk can get that same pinned set without the losses, and its comment calls it ChainView's Pinned. Its body probably walks the same tied run, so the logic is duplicated. I'll have ChainAt set chain.Pinned from PinnedAlongChain(views, i, x) and keep only the loss summing in its loop. Then there is one source of truth. The loop still has to leave j at the end of the tied run for the gap scan that follows. I'll reword the comment to say the tie walk calls the helper on its own.

I need to check that PinnedAlongChain stops at exactly the same condition, with no gap views folded in, and that it returns 0 when views[i] is not tied on x. The gap pinned set stays separate. The other file makes a similar move, building m.Where through WhereOf(strings) instead of accumulating it inline. A test should check that ChainAt(...).Pinned equals PinnedAlongChain for runs that are empty, single and multi-view, with and without a following gap.